When the device asks the calibration server for new calibration data, it accepts a reply of any size. A reply far larger than any real calibration table should not be taken in whole. It should be refused as it arrives and treated as a failed request. The cached calibration, the stored last-calibrate time and the last-result flag must be left just as a failed request leaves them. A runaway or wrong server must not tie up the device or disturb the good calibration it already holds.

At present `CalibrateInfo::requestCalibrateData` probably reads the server's whole reply before it judges it, with no ceiling on size. The tests in this file already cover replies that fail for other reasons. They check that `Signals_CalibrateReplyHandled` carries false, that `gs_LastCalibrateResult` follows the result, and that the `lastcalibrate/lastcalibratetime` setting is untouched. Nothing covers a reply too big to be a real table.

I want a byte cap on `CalibrateInfo`, made public as `kMaxReplyBytes` so a test can size its payload from it. The count should be checked while data comes in, and the request aborted once it is passed. Checking only a declared length would miss servers that send none or send a wrong one. Parsing first and checking afterwards would already have spent the memory. The abort has to go through the ordinary failure path, so the handled signal fires exactly once with false. The abort must not also raise a second report from its own error callback. It must also log a warning containing "calibrate reply refused", clear `gs_LastCalibrateResult`, and leave the cache and the stored time alone. A reply at or just under the cap should still be treated as before.

The test starts the local `CalibrationService` with a newer `lastUpdate` than the stored one, so a normal reply would be applied. Its data holds one string padded 1024 bytes past the cap. The test seeds the cache from a small table and sets the stored time to 202401010800. It expects the warning through `QTest::ignoreMessage` with a `QRegularExpression`, which needs that include. It then checks the false result, the cleared flag, the unchanged cache and the unchanged setting. While I'm in the includes I'll move `platform/clock.h` into sorted order.